On Windows, the documents folder and the temporary folder come back wrong or empty when their paths hold characters outside the system's ANSI code page. That happens with a user name in Cyrillic or CJK on an English system, or when the path is longer than the fixed buffers allow. Anything built on those paths, such as default save locations and temporary copies, then fails or lands somewhere else. Both folders should be found correctly for any user name and any path length, and returned in the same string form the rest of the platform code now uses.

Right now `DocumentsFolder` calls `SHGetFolderPathA` with CSIDL_PERSONAL and then CSIDL_PROFILE into a `MAX_PATH` char buffer. If both fail, it falls back to `GetCurrentDirectoryA` with the same limit. `TemporaryFolder` uses `GetTempPathA` with a 1024-byte buffer. These ANSI calls convert through the active code page, so any character the code page can't represent is replaced, and the path that comes back may not exist. The fixed buffers also cap the length. The other Windows platform files are being moved to wide calls through `WidePath` and `Narrow`, so these folder helpers need the same treatment. Otherwise they hand those files strings in the wrong encoding.

For the documents folder I'll use `SHGetKnownFolderPath` with FOLDERID_Documents and then FOLDERID_Profile. It allocates a path of any length, and the wide string goes through `Narrow`. I call `CoTaskMemFree` no matter whether the call succeeded, because freeing a null pointer is harmless and the docs say to free the pointer either way. A result that is empty, not just a failed call, moves on to the next fallback, which keeps the chain simple. The current directory and the temp path use the ask-for-size pattern: call once with zero to get the needed count including the terminator, allocate that many wide characters, call again, and treat a result of zero or of at least the buffer size as failure. That second case covers a directory that changes between the two calls. Then I trim to the returned length before narrowing. I'll also put these helpers in an anonymous namespace and merge the two separate `platform` namespace blocks.

A test should set up a profile or TEMP path holding characters outside the ANSI code page, and one longer than `MAX_PATH` if the system allows it. It should check that the returned string names a folder that the wide-path file functions can open, and that the temp path still ends with its trailing separator as before.